When curves are loaded from a STEP file, each curve is copied more often than needed. A scaled curve is built as a copy, the kernel copies it again, and the first copy is then freed. A whole curve read at its own scale is also copied even though nothing else needs it. The kernel should keep the curve the loader already owns, so large imports avoid the extra allocation and copy.

Today `LoadCurves` calls `ScaledCurveCopy`, passes either that copy or the loaded `shape` to `dv_crecrv2`, and then frees the scaled copy. `dv_crecrv2` always takes its own copy through `nwCpyNbs`, so the scaled curve is copied twice. The plain whole curve is copied once, although the loader has no further use for it. I am adding a kernel entry that takes over a caller's NURBS handle and clears it. The loader then passes its own curve whenever it has one: the scaled copy, or, when not reading by segment, the curve taken from `loaded`. Segments probably still belong to `loaded`, so they keep going through the copying `dv_crecrv2`. The same applies if nothing could be taken.

The ownership rule has to be exact. On success the kernel nulls `*nurbs`. On any failure, such as no current body or a null argument, the caller still owns the handle. So after the call the loader frees `owned` only if it is still non-null. In the kernel, the existing copying path should share the creation code, and it must free its copy if creation throws. A test should pin four things down. The handle is cleared on success. The geometry pointer the curve reports is the one that was handed in. A refused call leaves the handle with the caller. The copying call still yields a distinct copy that has the same points.